Calls to kit::View::animate that pass several lambdas are laid out differently from one file to the next. In PlayerControls::fadeOutPanel the completion block hangs off the end of the call line. We want these calls formatted the way the project's formatter now lays them out, so formatting runs stop producing churn and the code reads the same everywhere.

fadeOutPanel grabs the panel and a weak pointer to the controls. It animates the panel's alpha down to 0, and on completion removes the panel from its superview. It resets m_panel only if the controls still exist and still hold that same panel. The call puts the duration and the animations lambda on the first line, and the completion lambda's body trails behind. That is the older layout. Toast::hide, LoadingHud, AlertView and RecommendViewController::quit are being brought to a shape where the arguments start on their own line after the opening parenthesis. The same pass also changes include order, closing-namespace comments, base-class lists and one-line function bodies, so this looks like a formatter or configuration update applied across the project.

I will only move tokens and re-indent. The captures, the weak_ptr check and the comparison of m_panel against panel stay exactly as they are, so behaviour cannot change. Editing by hand and leaving this call alone would simply be undone the next time the formatter runs. For testing, a clean build plus a formatter check that reports no further changes is enough. Existing player-controls tests should still pass without edits.